Two statements in the REGRID routine run well past the project's line-length limit: the κ decay-rate expression and the Lagrange weight update inside the interpolation loop. They make the function hard to read and diff, and they will probably fail the formatter check. Reflow them to fit the project's style, without changing behaviour or numerical results.

REGRID maps values from one grid to another by local Lagrange interpolation of order min(kRegridOrder, N). Beyond the last node it uses an exponential tail f_N·e^(−κ(ξ − ξ_N)). κ is the log of fa/fb over the spacing of the last two xin nodes. That form applies only when the two values share a sign and |fa| > |fb|; otherwise κ falls back to −1.0. Both this ternary's ? branch and the inner-loop statement that multiplies w by (x − xn[b])/(xn[a] − xn[b]) sit on single very long lines. The static_cast<std::size_t> indexing is what makes them so long.

I only want to reflow them the way the formatter would. The initializer moves to its own continuation line, with the ?: branches indented under it. The if (b != a) body goes on its own line, with the division broken after the operator. I could pull the casts into local index variables to shorten things. That would change more code than a pure layout fix needs, and it invites subtle mistakes in the index arithmetic, so I avoid it. The operators, operand order and the −1.0 fallback all stay as they are, so floating-point results stay bit-identical. Existing regridding tests should still pass unchanged, and the formatter check should come out clean.